This class header's declarations are wrapped inconsistently. The mWriteSingle declaration runs past the column limit the rest of the code keeps to, and ReadWordBufferFromDpr is split across more lines than it needs. The same drift shows up in the files around it. I want the header laid out the way the project's formatter would lay it out, so that formatting checks stay quiet and later diffs show only real changes.

Right now the first line of the mWriteSingle declaration packs op, moduleNum, offset and cmdWord together, and that line goes over what looks like a 100-column limit. ReadWordBufferFromDpr pushes commandFlags onto a third line even though it fits on the second. ReadDWordBufferFromDpr looks similar, but joining its last two lines would probably overflow the limit, so that declaration should stay as it is.

This is whitespace only. Every signature, parameter name, default and comment stays the same, including the commandFlags note about CMDWORD_CLEAR_EOM and CMDWORD_FIFO. I'd rather run the formatter over the header than re-wrap it by hand, because hand edits tend to drift again. The same pass should also cover the neighbouring sources and the bridge header, which have long AddToLog calls, ZAV_OP table entries and b2drm declarations that need the same treatment. That way the whole set matches in one step. To check it, the formatter in check mode should report nothing for these files, and the build should produce the same result as before, since no declaration or behaviour changes.